A job file that gives the same key twice in one object is read without complaint today. Qt silently keeps the last value, so a typo or a merge leftover such as two "class" entries on one CT, or two "site" entries in the job itself, quietly changes what gets reported. Such a file should be refused like other bad job files, with a message naming the key and where it sits, for example "CT entry 2: \"class\" is given twice" or "the job: \"site\" is given twice". That way the user can find and fix it.

readJob parses the text with QJsonDocument::fromJson, reports parse errors with the byte offset, checks that the document is an object, and then reads fields through Fields from document.object(). By then the information is gone. A QJsonObject holds each key once, and Qt keeps the last of a repeated key, so nothing downstream can tell that the file said "class" twice. Detecting repeats therefore has to work on the raw text, not on the parsed document.

I plan a small scan over the raw json, run after parsing succeeds and the top-level object check passes. Because fromJson has already accepted the text, the scan can assume valid JSON and stay simple. It keeps a stack of levels. Each level records whether it is an object, the keys seen so far, the last key, the array index and a location label. A string followed (after whitespace) by ':' inside an object is a key. I decode it by wrapping the literal in brackets and parsing it with Qt, so escaped spellings of the same name compare equal. Inside a string, backslashes skip the next character, so escaped quotes do not end it early. Braces and commas inside strings are skipped with the string, so they do not disturb the stack.

The label is where the message's "CT entry N" comes from. A container opened directly inside the top-level "cts" array gets "CT entry" plus index+1. Anything deeper inherits its parent's label, and the top level is "the job". The array index counts commas at that array's level. That is enough for objects in the array, because commas inside a nested element belong to the nested level. This only distinguishes CT entries. Other nested arrays just inherit, which is enough for the messages wanted. I need to include <set> and <vector>. The repeat check runs before any field reading, so a duplicate wins over other field errors in the same file.

The bad-jobs table in the report test should pin both locations. One case is a repeated "class" in the second CT, expecting "CT entry 2: \"class\" is given twice". The other is a repeated top-level "site" placed after the cts array, expecting "the job: \"site\" is given twice". That second case also checks that leaving the array restores the top-level label.